Decibel labels on the spectrogram colour bar can step by awkward fractions such as 1.2, 2.4 or 4.8 dB, or 0.12 dB on short spans. These give untidy labels. Decibel steps should be whole, round values like 1, 2, 3, 5 and 6, and keep 12, 24 and 48.

At the moment LabelStep builds its candidates by scaling one decibel list, {1, 1.2, 2, 2.4, 3, 4.8, 5, 6}, by 10^e and 10^(e+1). The 12/24/48 "bits" steps therefore also turn up as 1.2, 2.4 and 4.8 when e is 0, and as 0.12 and the like when e is negative. So a span that needs a raw step just above 1 picks 1.2 dB, which is a poor label interval. The bits multiples only mean something at the tens scale, so I split them into their own list. That list is added only when db is set and k ≥ 1. The plain decibel list becomes {1, 2, 3, 5, 6}, which keeps 3 and 6 but drops the fractional values.

Because the bits candidates are now appended after the decibel ones, the vector is no longer in ascending order. The old list was sorted by construction. I sort before appending 10^(e+2) and erasing values below raw. The db-specific choice that follows probably relies on that order, and sorting keeps 10^(e+2) last. Tests should pin 96 dB spans giving 12 or 48, 48 → 6, 24 → 2, and 60 → 5. The plain (non-dB) cases should stay unchanged.